A segment recording ends whenever the encoder's queue holds more than about two seconds of video, even when the encoder is still working. On a busy desktop this happens after a scheduling hiccup of a few seconds, and the whole take is lost. A stall should cost pictures, not the take. Only an encoder that takes nothing for several seconds while its pipe is full should end it.

Right now readyLocked asks m_backlog.acceptsMore(m_frameChunkBytes). The backlog caps queued video at mostQueuedVideo, two seconds above the least it has held since output started, so a slow but working encoder makes the input report not ready and the take ends. I want memory to be the only cap on the queue. Readiness should then need room for sound and one block overhead, and it should fail only when the backlog reports a stall and the pipe is also full. A stall clock on its own is not enough. If this process did not run, the child may have emptied the pipe, and the feeder will go on at once. So pipeIsFullLocked polls the write end for POLLOUT with a zero timeout, and it treats a missing pipe as full.

To measure stalls, the backlog needs a time point when the child takes input. I'm adding noteInputTaken and seeding it in startWriting. I'm also adding a now() that uses an injectable Options::now, so tests can move time forward. The not-ready message has to say whether the cause was a stall or a full queue. longestRepeatedPicture becomes longestHeldPicture, because gaps in capture also hold a picture. Its callers and the base sink need the same rename. Tests should cover three things: no stall before the limit, no stall with room in the pipe, and failure after the limit with the pipe full.